The reference correction of raw frames always runs at whatever instruction level the processor picks on its own. We cannot compare that fast path against a sample-by-sample version, and we cannot benchmark the levels side by side, the way we already can for 12-bit unpacking. The correction should be runnable at a chosen level so that tests can confirm each level gives the same result as the plain one.

Today ApplyReferences picks one of three correctUnbinned instantiations at binning 1 and lets the compiler vectorize the row loop at the build's baseline. There is no way to request another width, and no reference path to compare against. UnpackPacked12 already takes a SimdLevel, so I am giving ApplyReferences an overload that takes one as well. The existing signature forwards simdLevel(), so current callers keep their behaviour.

For the per-level code I am not writing intrinsics. I am forcing correctUnbinned inline and cloning it into a scalar wrapper and an avx2-targeted wrapper, the latter only under x86_64 with GCC-style attributes. A function pointer is chosen from the level. kPlain skips the binning-1 fast path and goes through the general binned loop, which makes it the reference. The header needs to include simd_level.h. A test should run every supported level, both references alone and together, and assert that the output equals kPlain. It should skip levels the processor lacks. The benchmark gains a references kernel too.